When the IP lookup is given extra CA certificates, its HTTPS requests probably stop trusting the system store, and the extra CAs are trusted for any host. The extra CAs are meant only for a local test or development server. The lookup should behave like the Control API client: normal system trust everywhere, and the extra CAs only for loopback hosts.

Right now `lookupOnce` handles an https URL with a non-empty `extraCas` by starting from `QSslConfiguration::defaultConfiguration()`, adding the extras with `addCaCertificates`, and setting that on the request. The Control API client's own comment says that adding CA certificates turns off on-demand loading of the system store. So this path probably drops system trust. It also applies the development CA to whatever host the lookup contacts. `ControlApiClient` had the same logic written separately, with its own fix: loading the system CAs once per process.

Instead of patching the lookup with yet another copy, I'm moving the decision into a shared `tlsConfigurationFor(url, extraCas)` in services/api/tls_trust.h. Both call sites will use it. The lookup calls it for every https URL, even when `extraCas` is empty, so the helper decides what to trust. I'm updating the option and header comments to say the extras apply to loopback. Tests should check three things: a loopback https host accepts the extra CA, a non-loopback host ignores it, and system trust stays in place when extras are supplied. Which host names count as loopback still needs a look in the helper.